When the program is asked to stop (a stop signal) while the window thread sits inside a long database call, nothing interrupts that call. The program stays hung until the query finishes or its timeout runs out, and with no timeout that can be forever. A stop should also end any database statement or catalog query that is running at that moment, so the program can shut down promptly. A call that starts after the stop has been requested should not be allowed to run for its full timeout either.

Today OdbcStatement takes a timeout in its constructor and sets SQL_ATTR_QUERY_TIMEOUT on the statement handle once. It tolerates HYC00 from drivers that lack statement timeouts. Run then binds the parameters and calls SQLExecDirectW. It reads every result, because drivers fill output parameters only at the end. PrimaryKeyColumns calls SQLPrimaryKeysW on the same handle. All of this blocks the calling thread, which is probably the window thread. Nothing outside the statement knows the handle exists, so a stop signal cannot reach it.

The fix is a registry of in-flight calls. An InFlightCall object lives on the stack around each blocking region and records the SQLHSTMT. A watcher, which startup installs, calls InFlightCalls::CancelRunning on stop and can cancel whatever is registered from another thread. I use a scoped object rather than explicit register and unregister calls, so that an exception from check() still ends the registration. In Run the guard has to span the execute and the whole reading of results, because the fetches can block as well. So I create it just before SQLExecDirectW, after the binding, and let it live to the end of the function. I still need to confirm that InFlightCall's destructor holds the registry lock, so a cancel cannot hit a handle that is being freed. The startup comment says the watcher outlives the program's objects, which means every call ends before the watcher goes away.

Cancel only helps a call that is already running. A stop can land between the request and registration. To cover that, Begin asks InFlightCalls::TimeoutFor(call, timeoutSeconds_) for an effective timeout and resets the attribute only when it differs from the one already set. That avoids an extra SQLSetStmtAttr on the normal path. For this I pull the attribute setting, including the HYC00 tolerance, out of the constructor into SetTimeout, and I store timeoutSeconds_ on the object. On a driver without timeouts the shortened timeout quietly does nothing, and the cancel is the only remedy. That is acceptable. The header needs a forward declaration of InFlightCall, the new private members, and a class comment about cross-thread cancellation.

Tests should pin down a few things. A statement blocked in SQLExecDirectW returns with an error once CancelRunning is invoked. A cancel during result fetching also ends the run. After the run, including one that throws, the handle is no longer registered. A call started after a stop gets the reduced timeout. An unchanged timeout does not issue a second SQLSetStmtAttr.